The restore window cannot open encrypted backups. Their folders show up locked, and typing the right password does nothing useful. When the correct password is given, the backup's folders should open in their real places with their names. Other backups made with the same password should open too, and files should extract and open from them. Ordinary password-protected folders should keep working as they do now.

Today the prompt only compares the typed text with the record's stored password, and `AcceptPassword` records it in `unlockedPasswords` so matching folders open. An encrypted backup has no stored password to compare against. Its folders can only be read with a key made from what the user types. I want the window to own one `KeyRing` and pass it everywhere streams are read: the scan thread's `StreamHeaderReader`, `OpenStreamFolder`, `ExtractToTemp` and the extraction host. That way a key is derived once, not per call.

`AcceptPrompt` picks between the two cases. Without an opened key it falls back to `AcceptPassword`. With a key, it adds the key and the typed password to the ring, then calls `UnlockSealed`. The expanded item is replaced by a new one in its real place, so the handler returns without expanding it. A stream read before its password was given must be read again with the key when it reaches the GUI thread. The scan thread and the GUI share the ring, so how `KeyRing` handles that still needs a look.

Tests should cover:
- unlocking moves and names the folders;
- late streams open;
- extraction works from an encrypted backup;
- stored-password folders behave as before.